Mixed-direction text is drawn wrongly today. A line that mixes Hebrew or Arabic with Latin text or numbers gets shaped and laid out as one stretch, so right-to-left parts come out in the wrong visual order. Characters that neither the primary face nor the fixed fallback faces cover are reported missing even when an installed system font could draw them. Both cases should render correctly in `Scene.add_text`. They should also be reflected in measurement and in the missing-glyph report.

Right now `shape_with_fallback` shapes the whole string with the primary face when that face covers every character. Otherwise it assigns each character to the primary face or the first fallback face that has it, and lays the runs end to end. Direction only comes from `guess_properties`, which takes the script of the first strong character. A mixed Latin/Hebrew string therefore gets a single direction and text-order placement. `measure_text` likewise sums advances in plain order. The fixed fallback list is also the end of the search, so anything it lacks is counted as missing.

My plan is to run the bidirectional algorithm whenever `needs_bidi` says the text has an RTL character, an Arabic number or an explicit RTL control, and to keep the cheap path otherwise. I'll split segments by both face and embedding level, shape each in its own direction, keep runs in text order, and place them left to right in visual order. For the shaper I'll add an internal `shape_directed` with a forced direction. `shape_text` keeps the script guess by passing `HB_DIRECTION_INVALID`. For coverage, the caller supplies an optional `HostFallback` callable as a pointer defaulting to null, so existing callers stay untouched. The Python binding routes it through fontconfig and accepts a face only when `face_has_char` agrees, so the shaper's coverage rule wins.

Edge cases I need to handle: empty text still yields one run, and a host face returning nullopt leaves the character missing. Tests should check that an LTR-only string is unchanged, and that mixed Hebrew/Latin puts the runs in visual x-order. They should also check that the Hebrew run is shaped RTL, that `measure_text` matches the bidi width, and that `missing_with_fallback` drops characters the host covers.